The season chart still shows players who withdrew mid-season, and it plots raw stored results. Annulled matches still count there, and walkover wins are missing. The chart should show the season the way the league table counts it, with withdrawn players left out, so the two agree.

Today SeasonChartWindow takes the league's members sorted by first name and the plain seasonResults of the league. It feeds both into seasonSeries with the tie-break order from context.points. That means every stored result is charted, including matches a withdrawal rule annuls, and no walkovers are credited. The store now has countedResults(league, points), which applies the withdrawal rules and walkovers using the league's points. I will use that, because it keeps the chart's logic in step with rankedLeagueTable instead of repeating it here.

I also read withdrawals(league) before the readsFailing check, so a failed read returns early as before. I then drop the withdrawn members with isWithdrawn, matching on the player id as a string. For that, members can no longer be const. A test should check that a withdrawn player has no series, and that opponents' lines include walkover points or leave out annulled matches, depending on the rule.